The frame painters work out the same frame measurements in two different ways. The caption's title is clipped against the caption buttons using an offset read live from the site window's window and client rectangles. The rest of the frame is painted from the measures taken once at the start of DrawFrame. The border columns also read the active state from the hook, not from those measures. When the two sources disagree, the title, borders and caption can be painted inconsistently. Both the bitmap frame painter and the ribbon system frame theme should paint the whole frame from one consistent set of measures.

Today DrawFrame in the bitmap painter, and DrawFrame in CKitRibbonSystemFrameTheme, build a CKitFrameMeasures from the hook. That gives the window rectangle, left and bottom border widths, caption height, side-column height and active state. Both then hand these to the shared helpers as loose values. DrawBorderColumns takes rcWindow, nLeft, nBottom, nCaptionHeight, nSideHeight and bFlat, yet it still asks pHook->IsActive() for its colours. DrawCaptionContent takes only cx and the caption height. To place the right edge of the title it calls GetWindowRect and GetClientRect on the site window, converts the client rectangle to screen coordinates, and subtracts the difference of their left edges from the leftmost caption button.

So one painted frame draws on two snapshots of state. The measures are taken once, but the title offset comes from whatever the window reports at paint time, and the border colours come from the hook's current active flag. DrawFrame itself picks images by m.bActive. If the live client rectangle does not match the measures, the title is clipped against a different left border from the one the columns were drawn with. That can happen mid-layout, or when the non-client area is about to change. Likewise, an active-state change between building the measures and painting the columns would mix colours.

The direct fix is to pass the measures object itself to both helpers and read everything from it. The title's right edge becomes the button left minus m.nLeft, and the column colours come from m.bActive. I prefer this to threading yet more scalars: the argument lists are already long and error-prone. It also means a future measure reaches both painters without another signature change. For that, CKitFrameMeasures has to be declared before CKitFramePaintManager in the header, since the protected declarations now name it. The struct therefore moves up, unchanged. Both callers, the bitmap painter and the ribbon system frame theme, pass m instead of the unpacked fields. The local names inside DrawBorderColumns (cx, cy, T, L, nBottom, nSideHeight) stay as aliases, so the drawing body need not change. pHook stays in the DrawBorderColumns signature for now; whether the body still uses it needs a look.

One edge case needs care. The old offset was the real distance from the window's left edge to the client's left edge. With WS_EX_CLIENTEDGE or other extra edges, that may not equal the measures' nLeft, which is documented as the left border width. I should check how CKitFrameMeasures computes nLeft before assuming the clip stays the same in those styles. A maximised window, where the border may be partly off-screen, needs the same check. DrawCaptionContent still asks pHook->IsActive() and pHook->GetBorderWidth(). I leave those as they are and only bring the geometry and the border colours onto the measures. The site window is still fetched from the hook, but only to pass to DrawCaptionText.

Behaviour should otherwise be the same. rcText still starts at kCaptionTextLeft with the border width as its top. The buttons still shrink it from the right, and the flat-frame separator line in DrawFrame still uses m.bActive as before.

A test should pin that the caption title is clipped at the first caption button less the measured left border. It should also pin that border columns take their colour from the measures' active state, for both painters. It is worth covering a plain overlapped window and one with a client edge, so any shift in the title's clipping in that case is caught rather than slipping through.